When a user waiting past the crowd bound starts a jump while running or walking, their record drops the movement and shows them standing still. A shown avatar keeps moving through a jump, so waiting records should match that and not disagree about what the user is doing.

In OnUserMovement, the waiting user's record takes its movement from one combined rule. Whenever the state is kWalk, kRun, kBack or kJump, movement becomes the state only if it is a start and a move, and 0 otherwise. A jump start therefore wipes out a running movement. That does not match a shown avatar, where a start of a move moves, any stop (including a jump's) stands still, and a jump start leaves the current movement alone. I am splitting the rule in two. Moves set the movement on start and clear it on stop. A jump touches the movement only on stop, clearing it. The turn handling and the FollowInRecord call stay the same.

The crowd test should pin this down. A waiting user runs off, then a jump start arrives (probably 0x8000000F, with the high bit marking start). The record must still show the run, not a standstill. The neighbouring turn-stop case should keep passing unchanged.